At the Mau Binh table, two pieces of the layout collide. The top seat's name and money labels sit just left of that seat, under the table title. The rising result text also ends just left of that seat, so the two overlap. At the bottom, my own gift (heart) button sits where the result writes its ace count beside my seat, so the count is partly covered. Both the labels and the count should read cleanly with nothing overlapping, since players rely on them at the end of each hand.

In placeTopSeatNameLeft the top seat's btnName and btnMoney are placed 76 points left of that seat's origin. They start 48 points below it and are stacked 14 points apart. The rising result text ends just left of the seat, which is the same strip, so the labels sit under it. My own seat's btnPresent keeps the frame that buildSeat gives every left-anchored seat: 52 points right and 32 points down from the seat origin. That puts it over the ace count the result writes beside me.

I move the top seat's name and money further left, to 120 points from the origin, and lift them slightly to 44 and 58 points down. They stay under the title but clear the result's text. I keep their 74-by-14 size. In the same Mau Binh function I move seat 0's btnPresent down 8 points, to 40 points below my origin. Its horizontal offset and 24-by-24 size stay the same, so it steps away from the ace count. I do this here rather than changing buildSeat. buildSeat sets the gift button for every seat in all games, and the conflict exists only in this layout. In buildSeat I only rewrap the btnPresent call, and its frames stay as they are.

A layout check should pin down three things at Mau Binh. The top seat's name and money must not intersect the result text. My gift button must not cover the ace count. The top-seat labels must stay on screen and under the title. The present frame probably also needs a look on other layouts, to confirm they still use buildSeat's default.